Refactor the advanced search panel so that "Search" and "Similar" share one description of what a button press does. Today each handler repeats the same order: ignore the press while the other scan runs, check the boxes, stop on a second press, confirm the database is built, then run. The two help panels also repeat nearly identical toggle code. The duplicated sequences can drift apart, and a fix applied to one button may be missed in the other. Behaviour must stay exactly as it is now.

Today `RunAdvancedSearch` does the full press sequence by hand. It returns if the window scan is busy with another kind. It switches on `CheckAdvancedBoxes`, warning about quote and star characters. It stops the scan on a second press, checks `DatabaseReady`, and takes `BoxTexts`. Only then does it call `RunScan`, which owns the running look, the progress and the stop. The "Similar" handler probably repeats the same order with its own box check. The help toggles are two mirror-image blocks that differ only in which button and panel are "this" and which are "other".

I'll widen `RunScan` into `PressScanButton`, which owns the whole press. It takes a `boxes_allow_scan` callable, so each button keeps its own check and warning. It also takes a `BoxScan` that receives the database and boxes, so the caller no longer captures them. It returns `std::optional<ScanResult>`, empty whenever the press starts no scan: busy with the other kind, boxes rejected, a second press that stops the scan, or a database that is not built. The ordering matters and must be kept. The box check comes before the second-press stop, as now, so a press with empty boxes during a running scan still does nothing. Callers must handle the empty optional where they used the result before. For the help panels, one `ToggleHelp(button, help, other_button, other_help)` covers both.

Tests should pin down a few things. A second press stops the scan. A press with special characters warns and starts nothing. A press while the other scan runs is ignored. Only one help panel shows at a time. A test fixture helper switches to `ToQString` for grid cells, which needs the latin1 header.